Today TXStringList::SaveToFile truncates the target and then writes into it. If the write fails partway, for example because the disk is full, the user's previous file is left cut short or half-written. Saving should either fully replace the file or leave the old content whole. It should also keep the file's permission bits and leave no stray files behind.

The header comment documents the current behaviour: SaveToFile creates or truncates the file and then writes the byte-order mark and Text. Once the truncation has happened, the old content is gone. Any write error after that point therefore leaves a damaged file. I plan to write the new content to a temporary file in the same folder and rename it over the target. Keeping it in the same folder keeps both on one filesystem, so the rename replaces the file in one step. I am not copying TLoadSaveAble's ".bak" rotation, because a string list does not promise a backup. The key-file code is also moving to a shared platform::WriteNewFile helper, which I can probably reuse for the temporary write.

There are several edge cases. The temporary file has to be removed when anything fails. The target's existing mode has to be applied to the new file, which means I need to stat the target first. Failures should still raise EOSError, both for a missing folder and for a path that names a folder. A test should inject a write fault, then check that the old bytes are intact and the folder holds exactly one file. After that it should save successfully and confirm that mode 0640 survived.